Today the account quota (AccountQuotaMB) and the disk reserve (DiskReserveMB) in ostrel.ini hold back uploads and backups, but a client's own SQL can keep growing its library databases past both. One account can then fill its quota or the whole disk, leaving no room for the session log or the engine. SQL writes should be refused once an account's files reach its quota, or once free space falls to the reserve, with a message that gives the reason. Reads must keep working and acknowledged rows must survive. Logins must still succeed when the disk fills anyway, and the server must restart on a full disk.

At present the space rules reach only the work that goes through a space claim: spaceProblem and SpaceClaim weigh uploads and backups against the account quota and the reserve. Library databases grow inside the database engine whenever a client runs SQL, so nothing measures that growth. A client that inserts large rows in a loop goes past its quota and can eat into the reserve that the header comment says is kept for the session log, the libraries and the engine.

Sizing each statement up front is not possible: I cannot know how many bytes an INSERT or an EXECUTE BLOCK will add. So I will not ask a SpaceClaim to check bytes. I am adding writeRefusalFor(folders), which returns the reason an account's databases take no writes right now, or an empty string. It checks two things. First, whether the account's measured usage has reached its quota, when AccountQuotaMB is above zero. Second, whether the file system under the database folder has less free space than the reserve. It only checks the second when that folder is an absolute local path and its free space can be read. Usage is measured at most every few seconds, so a client can write a little past either limit. The reserve exists partly to absorb that, and the header comment will say so. Both messages end with a sentence saying the databases take no more changes until room is made.

The refusal still has to be applied where client SQL runs, on the ExecSQL and ExecSQLDirect paths. I need to check the exact place, and that it lets reads through. The session log also has to tolerate a failed write, so that a login on a full disk goes on without its log row instead of being refused. Startup on a full disk needs the same tolerance. Both probably need a look in the service code.

The tests go in FullDiskTest. A helper adds a row of about 1 MB to LIBRARY with an EXECUTE BLOCK that joins 32 pieces of 32000 characters. A write probe runs an EXECUTE BLOCK through ExecSQL that inserts and then SUSPENDs. It returns the text of the RemoteError raised on fetch, or an empty string when the write went through.

The quota test adds up the files under dataRoot and dbDir, sets the quota to that figure in MiB plus 8, and turns the reserve off. It checks that the first probe writes. Because measurement lags, it then inserts until a refusal appears, giving up after 60 seconds. It expects the message "The disk quota of this account (N MiB) is used up" and at least one large row. One more insert must leave the count unchanged. After stopping, the databases must validate cleanly.

The reserve test sets up a Firebird root in the program folder and uses a SmallDisk sized to the folder plus 48 MiB, with a 16 MiB reserve and no quota. It unsets FIREBIRD and FIREBIRD_LOCK so the server uses its own root. It inserts for at most 80 rounds and expects "The server's disk is nearly full". It expects more than 8 acknowledged rows and at least half the reserve still free. It then fills the disk to zero and expects none of 300 logins to be refused. Next it stops the server, fills the disk again and restarts. The count must match what was acknowledged. Finally it clears the lock folder when it lies under /dev/shm and validates the databases; the count check before it covers the promise that no acknowledged row is lost.